During a delete run the progress bar is unreliable. The listing phase is given a fixed half of the bar and the deletion pass is squeezed into whatever remains, whatever the real amount of work is. Comparison folders skipped because their base listed nothing advance nothing, and there is no running count of files actually deleted. The comparison run is moving to shared run-wide progress figures: pairs done and files changed. Delete runs should report through the same figures, counting every comparison entry (skipped ones and those handled on the helper thread included) and every deleted file.

Today DeleteThread hard-codes kScanShare at 50 and passes it into BeginListingRun, which turns it into a per-folder step for the scan phase. The deletion pass then computes span as 100 minus p.progress_position and, in count_entry, maps visited plus helper_visited onto span before adding kScanShare back on, calling fe->SetProgress only when the integer position changes. That couples the bar to whatever position the scan phase happened to reach, and any mismatch shows up as drift. Folders skipped by the empty-base guard add their size to visited but never move the bar, so it jumps at the next counted entry. Deletions are not counted at all.

The comparison pairing code is getting a RunProgress owned by the run (p.progress). BeginListingRun builds it from a description of the run's shape, now taking a delete_run flag in place of a scan share. PairRange reports Paired per base record and Changed per completed file change. The cleanest fix is for the delete run to speak the same language instead of keeping its own percentage arithmetic: pass delete_run as true, call BeginWork with the sum of the comparison map sizes (the total already computed), report Paired(1, 0) for each entry visited, and drop span, shown_progress and kScanShare entirely. A delete run carries no byte volume the way a pairing does, so the byte argument is zero. Keeping a private rescaling beside the shared object would mean two owners of the bar, which is exactly the kind of drift I want gone.

The edge cases need care. A comparison folder skipped by the empty-base guard must still count as paired work, otherwise the figures never reach the total, so I report Paired with that map's whole size there. The parallel split runs the second half of a map on a helper with its own helper_param; its after-entry callback has to report Paired too, through helper_param.progress. Since that is a copy of the parameters, it probably shares the same RunProgress pointer, but I still need to confirm RunProgress tolerates calls from two threads at once. I keep the helper_visited increment, as other code may still rely on it. For deletions, FilePass reports Changed when DeleteEntry returns 1. I should check that 1 means a real deletion and not merely a match found in a checking run, because PairRange only counts changes when execute is nonzero.

Elsewhere, BeginListingRun and its header comment change with the new signature, FinishListingRun calls Finish unless the run was stopped, and the old scan-progress rule with its ceiling steps goes away along with its tests. Any other caller of BeginListingRun must switch from a share to the flag.

A test should run a delete run in execute mode over a base and several comparison folders, one with an empty base, and check that the pairs reported equal the summed comparison sizes and that the changed count equals the files deleted. A second case should use a map large enough to split so that the helper half is counted too, and a stopped run should be checked to end without Finish.